The engine-core test program covers only the engine's arithmetic today: page planning, folded page progress, rate tolerance, log texts and the production record. Nothing proves that a whole download can run through the engine alone, with no window and no Qt Gui or Widgets linked. I want a test that drives a complete download against the simulated board from a GUI-less program. It should check the log, the absence of message boxes, the identified chip, page progress, the single successful record and the flash contents. That protects the claim that the engine stands apart from the user interface.

The test program runs under QTEST_GUILESS_MAIN and links no Gui or Widgets. It exercises pieces such as Progress and ProductionRecord in isolation, but never constructs a DownloadEngine. So the separation between engine and window is assumed and never tested. If some Gui dependency crept back into the engine, this program would fail to link or would misbehave, and today nothing forces that failure to show up.

The engine takes the operator's settings through an OperatorChoices interface. In the window those settings presumably come from controls. Here I can satisfy the interface with a small struct of fixed values. The settings are the port from the simulator's pty, the NORMAL protocol, br115200, no auto reset, no blank skip, a local file named fw.hex, no model row, and single mode. Plain values keep the test honest, because they show a program without controls can give the engine all it needs.

The engine writes its record into its start directory. The test therefore switches the current directory to a QTemporaryDir, writes the hex image there, and switches back once the engine is at rest. The image is two blocks, 1000 bytes at 0 and 300 bytes at 4096. The support header supplies BoardSim, Code, HexText, WriteFile, LogMatches and Flashed, which the window tests presumably use too, so it has to link without Gui. That still needs a check.

I connect lambdas to LogLine, MessageBox, PageProgress, DeviceIdentified, RecordEnded and StateChanged. Deciding when the download is finished is the tricky part. StateChanged may report state 0 without ticking before anything happens, and also at the start. So I count it as rest only once a record has arrived. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms. The first assertion checks that the application instance does not inherit QGuiApplication, so the point of the test cannot quietly decay.

The checks pin down the log sequence with timestamps masked as [hh:mm:ss]. That sequence runs from ready, through the power OFF/ON prompt, the start at 0 and completion, to the disconnect line. No message boxes may appear, and the chip must be Mega128. Progress must start at (0,0), emptied at the go byte, and end at (18,18). The image reaches past 4096 with 300 bytes, so pages 0 to 17 of 256 bytes give 18. Exactly one record must arrive, with Result Ok and RowWritten set. The simulator's flash must equal the image laid out in 131072 bytes. I use QTRY_COMPARE for that last check because the simulator may still be settling.

Besides the includes for DownloadEngine, QDir, utility and vector, the build probably has to link this program against the board support and the engine sources. That also needs a look. If the engine's signal types such as _CPU or DownloadRecord live in Gui-tainted headers, that is exactly what this test is meant to expose.